Printing the tape to the PDF printer gives no sign of success. The user is not told where the file went, and with no file name set, a second print probably overwrites the first. The job is also not named after the tape. Clicking Edit for the constants file when no desktop program handles it shows the same message as a missing file, which is misleading. What is wanted: each PDF print goes to a new file and says where it is, the job carries the tape's title, and the "no program" case gets its own message.

Today btPrintClick only calls tools::PrintControlContents with the title "Tape" and shows an error if an exception comes back. Nothing reports where a PDF was written, and the printer's file name is used as it stands, so a second print to the same default path replaces the earlier one. On the document side, OpenDocument merges "file missing" and "open failed" into one branch that shows kCantOpenFile. A user with no associated editor is therefore told the constants file cannot be opened, even though it exists.

In the main window I plan to check whether the printer is the PDF printer and whether a file name was set explicitly. I set the title on the printer, read the resulting file name, and step to the first free "name (n).ext" beside it with a small FreeFileName helper. I then print, and afterwards restore the printer's name: the chosen one if the user had set it, otherwise empty, so FileNameSet stays false. I considered keeping the suffixed name on the printer, but then the next default print would drift away from the title-based name. I also hold back the error or success dialog until after the restore, so a modal box never runs while the printer is in a half-changed state. PrintControlContents should also set the title itself, so tables and other controls get a job name that matches the header. OpenDocument should split into a missing-file message and a new kNoProgramToOpen message.

Edge cases: a user-chosen path that already exists now also gets a suffix. The test updates the existing copy-cut-print test accordingly, because it now has to expect a dialog. The default name probably derives from HOME plus the title, which is why the test points HOME at the temp folder. The printer error path must still restore the name.

The tests pin several things down. An existing test clicks Print to a named PDF, and it must now script the new information message. A new test prints twice with no name set and expects "Tape.pdf" and then "Tape (2).pdf", each announced in a message. It checks that FileNameSet is false afterwards and that pdfinfo reports the title Tape for both files. Another test replaces the URL opener with one that fails, clicks bbEdit, and expects the "No program is set to open the file" message to use every scripted step. The QRegularExpression include is needed for the pdfinfo check.